Restoring a company from a backup deletes the live company folder after the swap. It also deletes whatever an interrupted restore left in "Data/<AFM>.restore". Nothing should be lost: the previous company data should be kept beside it under a dated name, so a bad restore can be undone by hand.

Today restoreCompany empties the staging folder "<company>.restore" with removeRecursively before copying the backup into it. After a successful exchange it detaches TempRest and removes the staged folder, which by then holds the old live company. Both steps destroy data. If a previous run was killed after the exchange, that staging folder may be the only copy of the company as it was. Instead of deleting, I'll rename the folder aside to "<company>.before-restore-<yyyyMMddHHmmss>". If that name is taken, I'll add a "-n" suffix so two restores in one second don't collide. A rename is cheap and keeps everything.

The failure path needs care. If the rollback exchange itself throws, the staged folder holds the original company, so I must not delete it. Only when it really is the fresh copy is removing it fine. After the commit, a failure to detach or move aside should not fail the restore, because the restored company is already in place. The header comment's step 4 must say this. A test should check that the old folder survives under the dated name and that a leftover staging folder gets kept aside.